Stopping a drive today means firing off a stop and hoping it took. When a motion or current-loop test is running, the drive has to be brought to rest reliably, and the caller needs to know whether it stopped. If it did not, the caller needs to know which register is still running or silent, and what alarm is active.

The header already declares StopAddress per mode and other helpers, but nothing gives a confirmed stop covering both the motion and the current-loop test. A single write can be lost or ignored. Sending a stop twice does no harm, so I want one routine that sends both stops, reads registers 70 and 23 back, and repeats the round until both read 0. It repeats at most a bounded number of times, and it gives up early if a round gets no answer at all. A silent drive is not going to start answering on the fifth try.

The result needs to say more than "not stopped". It should name the register still reading non-zero, the register that never answered in the last round, how many rounds were sent, and the alarm from 139 once stopped, with 0 meaning no alarm. Callers such as the CLI's failure reports probably want to build one sentence from this. That wiring still needs a look.

Tests should pin down several cases:
- it stops after one round when both registers read 0;
- it retries up to `rounds` times;
- it exits early on a fully silent round;
- `running` and `unanswered` are reported correctly;
- the alarm is read only on success.